Every message the Eos OSC transport receives over TCP is first decoded into a fully owned message: each argument becomes its own value, blobs and other kinds included. The transport then uses only the address and the string arguments and drops the rest. A console sends a steady stream of messages, so most of that copying and allocation is wasted. The transport should read each incoming message in place and copy only the address and its string arguments. The strings, their order, and what the receive handler sees must not change.

Right now `stringsOnly` wraps the transport's `ReceiveHandler` in an `OSCTCPClient::ReceiveHandler` that takes an already decoded `osc::OSCMessage`. It walks `message.values()`, keeps each argument whose `stringValue()` is non-null, and copies those strings into a reused vector. It then calls the handler with `addressPattern().rawAddress()`. By the time the wrapper runs, the client has already built an owned object for every argument, and the wrapper throws most of them away. The client now offers a `MessageViewHandler` that receives an `osc::OSCMessageView` read straight from the frame. Its header says owned values are decoded only when a `ReceiveHandler` is also set. If I move the transport to that handler, nothing builds owned messages that nobody reads.

I'll keep the wrapper's shape and change only its input. It takes an `OSCMessageView` and iterates its `OSCArgumentView`s. Where an argument holds a `std::string_view`, the wrapper assigns it into the next slot of the reused `strings` vector, then resizes the vector to the count, as it does now. The address can't be passed as a view, because the view is valid only during the call and the handler expects an owned string. So the wrapper also keeps its own `std::string address` and reassigns it only when the incoming pattern differs. A console repeats the same few addresses, so most messages then need no address copy. Reusing storage like this is fine because each client calls its wrapper only on its own queue. I'll update the comment to say so.

The view-based iteration sees only plain `std::string_view` arguments. Alternate-string arguments are a separate `OSCStringAltView` alternative, and arrays are not descended into. I need to check whether the old `stringValue()` accepted alternate strings as well. If it did, this is a change in behaviour, and I'd rather know than find out later. A message whose string count shrinks from the previous one must be truncated correctly, and the resize handles that. A message with no strings still reaches the handler, with an empty list.

The three places that install the wrapper all switch from `setReceiveHandler` to `setMessageViewHandler`. Those are the live client and the pending client in `setReceiveHandler`, and the new client in `startConnect`. Each still gets its own `stringsOnly` instance, and clearing the handler still passes an empty one. If a stale owned `ReceiveHandler` were left on a client, decoding would happen anyway. Because every install goes through the view setter, none is left behind. The file also needs to include `osc/OSCMessageView.h`.

Tests should check that the handler receives the strings in order, with every other argument type dropped. They should send successive messages whose addresses change and repeat, to confirm the address is right each time despite the reuse. A message with fewer strings than the one before should leave no leftover entries. A handler set while a connection is still pending should reach that client. I'd also cover bundles, since the client now dispatches their elements as views.